The case-file test for photo names that are not UTF-8 has two faults. The folder name meant as Latin-1 "Schäden" is not the bytes it claims to be. And each run leaves its temporary folder behind, because the non-UTF-8 folder and photo inside it cannot be cleaned up by name. I want the test data to hold exactly the intended bytes, and every row to leave nothing behind, so repeated runs do not pile up clutter in the temp directory.

In `namesThatAreNotUtf8KeepTheirBytes_data` the literal `"Sch\xe4den"` does not mean ä followed by "den". A C++ hex escape takes every hex digit that follows, so the escape swallows the "d" and the "e" and runs on to `\xe4de`. That is out of range for a char, and the folder gets some other name than the one the row describes. "M\xfcller" is fine because "l" is not a hex digit. I split the literal after the escape, `"Sch\xe4" "den"`, so string concatenation ends the escape where I mean it to. The tab row needs the same fix.

For the cleanup: the test creates the folder and the photo with raw `::mkdir` and raw bytes inside a `QTemporaryDir`. Qt's own recursive removal works through QString names, so it probably cannot reach entries whose names are not valid UTF-8, and the directory survives. The late-failure test has the same problem, so I am adding a byte-level `removeTree` to the shared hostile-files header and using it in both places. It uses `nftw` depth-first without following links, so children are removed before their parents. Here I put it in a `qScopeGuard` declared after `dir`. That order means it runs before the `QTemporaryDir` destructor on every path out of the test, failures included. Whether each row leaves no leftover folder still needs a check after a run.